The end-to-end program tests currently cover only the command-line `--image OBJECT -o FILE.tsk` path: the real program, copied into a folder with its settings file and template, run without a display. Nothing checks that the same copied program, started with `--simulate`, actually opens its window against the built-in simulator and reaches its ready state with the right caption. A regression there (a wrong title, or a box that never answers) would go unnoticed. We want a test that starts the program on the simulator and confirms it comes up with its expected ready caption and without a no-response error.

Today `FormCreate` in the form frame, once the box has answered, enables the buttons, sets `ready_`, and calls `reportStartupStep` with the bare text "ready caption shown". That report tells me the form is ready, but not which caption it is showing. So a test reading the report could not tell a correctly titled window from a wrong one. I'll make the step include the title itself, "ready caption shown: " followed by `windowTitle()` in UTF-8. The report is probably printed to stderr along with a timing, and I'm assuming it ends in something like " after …". That stays to be confirmed in `reportStartupStep` and in how `TX_STARTUP_TIMING` switches it on.

In the test file I add a case that starts `executable()` with `--simulate` in the prepared folder. It uses the system environment plus `QT_QPA_PLATFORM=offscreen` and `TX_STARTUP_TIMING=1`. The expected line is built from `gFacts->readyCaption`, so each program under test is checked against its own caption from the facts. I'm matching "ready caption shown: CAPTION after " rather than only the prefix, so a caption that merely starts with the expected one doesn't pass.

A GUI program doesn't exit on its own, so I can't reuse the `Run` helper that waits for the process to finish. Instead I poll stderr with `waitForReadyRead(200)` and accumulate it. The loop stops once the line appears, once the process has stopped running, or once `QElapsedTimer` passes 20000 ms. After that I always `kill()` and `waitForFinished()` so no process is left behind.

On failure I dump everything stderr collected through `QVERIFY2`, which makes a crash or a missing report readable. I also assert that "Нет отклика" never appears, so a simulator that fails to answer is caught even if a caption still shows. The header comment for the file needs rewording so it covers both the `--image` flow and the simulator start-up.